The sound-change workshop window cannot be opened from the main window's "Programas" menu. Once it is reachable, quitting the program, whether through "Salir" or by closing the main window, must not silently discard the workshop's unsaved rules. The user should be asked first and be able to cancel.

frmTaller already has confirmClose(), which asks about unsaved rules and may cancel. Nothing outside the window calls it, though. Once the workshop sits in the tool table as an MDI child, mnuExit_Click just calls QCoreApplication::exit(0), so the workshop's unsaved rules would vanish. I do not want the main window to know about frmTaller specifically. The cleaner way is a small interface in the shell, UnsavedWork, that declares confirmClose(). frmTaller inherits it alongside QWidget and marks its method override. The main window then walks area_->subWindowList(), uses dynamic_cast on each widget, and stops at the first refusal. Both mnuExit_Click and a new closeEvent route through that one check, and every other tool still closes unasked.

The menu test needs the new entry before the separator, and the title compare must strip the "[*]" modified mark. A test should show that unsaved workshop rules prompt before quitting, and that cancelling keeps the event loop running.